Three test files each define their own copy of a log-capturing sink class, CapturingSink, and the copies have already drifted apart: one offers a contains check, the others a count. The tests should share a single definition of this helper so it cannot diverge further and later log-assertion tests can reuse it.

Today each test file has its own CapturingSink. Each one registers itself with LogMessage::AddLogToStream at LS_VERBOSE in its constructor and removes itself in its destructor. It stores lines under a mutex. This file's copy exposes Contains(text), while the socket and thread test copies expose Count(text). Keeping three private classes with the same name works only because each lives in its own translation unit. Duplication like this drifts, and it already has.

I'll move the class into one shared header, included as log_capture.h, and delete the local copies. That header needs to provide both Contains and Count, because callers in different files use one or the other. Contains can probably be built on Count being nonzero. Because the class is defined in a header and included by several test files, it must not break the one-definition rule, so its member functions should stay inline. I also need to check that the test build target has this header as a dependency, and that the namespace matches the unqualified LogSink and LogMessage references. The existing tests that use the sink should keep passing unchanged.